The savess tag writes a screenshot under a name a script can take from a variable, and a save may have set that variable. Today it overwrites whatever file already has that name, including the game's scripts, its settings and its libraries. It should replace only PNG pictures or empty files. Any other file should stay untouched, and the refusal should be logged with the script line.

Today TagSaveSs passes the file name and size to stage->SaveScreenShot, then uncaches the name, and the name plus ".png" when it has no extension. SaveScreenShot returns an empty string for every failure, so the tag cannot tell "this is not a picture" apart from the other failures. I'm adding an optional bool* notAPicture out-parameter, defaulting to nullptr, so other callers stay unchanged. SaveScreenShot checks the resolved path before it creates the file. When notAPicture is set, the tag logs `file(line): name: 画像ではないファイルのため、上書きしません。` and returns without uncaching, because nothing changed on disk.

The test needs to cover several cases. Script, ini and ELF files must stay unchanged and log the message. So must a file shorter than the PNG signature and a GIF. A bare signature, an older thumbnail, an empty file and a missing file must each be replaced by a 16-wide PNG, with no log. A FIFO should also be refused and left as a FIFO, because reading it must not hang.